Case-insensitive lookup of Windows-style paths on a POSIX filesystem is slow in large directories. When the exact name is missing, the code scans the folder and converts every entry name before comparing it. Lookups, and so path resolution, should be faster. The results must not change: the first match is returned, and two or more matches give InvalidName.

Today `findEntry` tries the exact UTF-8 name first. Failing that, it walks the folder with `fs::directory_iterator`, builds a `fs::path` for each entry, copies out `filename().native()` into a `std::string`, and runs `textFromUtf8` on every name before calling `sameNameIgnoringCase`. That is a lot of allocation and decoding for each entry. Most names on disk are plain ASCII, so the decode adds nothing for them. I will read the folder directly with `opendir`/`readdir` and take `d_name` as a `string_view`. If every byte is below 0x80, I compare with the overload of `sameNameIgnoringCase` that takes the raw view. Only non-ASCII names go through `textFromUtf8`. I still need to check that this ASCII overload exists, or add it, and that it folds case the same way the text version does.

The behaviour has to stay the same. If the folder cannot be opened I return an empty optional, just as an iterator error did before. A second match still returns `WinError::InvalidName`. Since the handle is now raw, I must call `closedir` on both the early-return path and the normal exit. Tests should cover an ASCII name that differs only in case, a non-ASCII name that matches under case folding, two entries that collide and give InvalidName, and a folder that does not exist, which should return nullopt.